The chat view's public actions still carry event-handler-style names: SelectAll1Click, Copy1Click and ClearMainChat1Click. They read like menu-item callbacks rather than describing what they do, and other classes call them directly, the main window among them. I want these operations to have clear names that say what they do. Their behaviour must not change: the popup menu entries keep their labels, object names and Ctrl+C shortcut. The tests need to follow the new names.

Today ChatView exposes SelectAll1Click, which selects all text in the view, and Copy1Click, which copies the plain text of the current selection to the clipboard and does nothing when nothing is selected. It also exposes ClearMainChat1Click, which empties the view and resets the link table so the next link lands in entry 0 again. The popup menu connects to these, and Tchat calls ClearMainChat1Click from the main menu's ClearMainChat1 action. The names describe a menu click, but these are general operations that tests and other classes invoke.

I'm renaming them to selectAllText, copySelection and clearChat in the header, the definitions, the popup wiring and Tchat's handler. I keep the QAction object names (SelectAll1, Copy1, ClearMainChat2) as they are, because lookups elsewhere probably depend on them. A simple rename is enough: the bodies don't change, and adding aliases would keep the confusing names alive. Other callers across the project still need a search. The tests only need updating: clearing still leaves linkCounter at -1 and an empty document. Copying with no selection still leaves the clipboard unchanged. Select-all then copy still gives the plain text, with emoticons and links rendered as in the existing expectations.